The test support code defines the same helper for building a local time stamp from date parts several times over: twice as LocalTime and once as Local. The copies should collapse into one shared helper. That way every test builds DOS-style local time stamps the same way, and a change only has to be made once.

This header, inside namespace opsTest, defines its own LocalTime. It fills a std::tm with tm_isdst set to -1 and calls std::mktime. Another test header has an identical copy, and a third has a near copy called Local that takes no seconds argument. The header also includes "panes/panes.h" twice. The copies match today, but they can drift apart, and any test that sees two of them risks ambiguity. I will keep a single LocalTime next to DriveFixture in the drives support header, at global scope, with the seconds argument defaulting to 0. This header already includes "support/drives.h", so its copy and the duplicate include can simply go.

The e2e helper header needs to include "support/drives.h" so its users still find LocalTime. Because the function is no longer in e2e, the `using e2e::LocalTime` declaration has to be dropped. Every call to Local in the backup, printer and copy tests becomes LocalTime. No call passes seconds, so the default of 0 keeps their behaviour. No new test is needed: the existing time stamp tests should still pass unchanged once everything builds.